The headphone engine tests have drifted from the project's formatting style. The includes are out of order. Several statements run past the column limit. One table of test cases is packed onto a single line, and two trailing comments are spaced inconsistently. Running the formatter over these files produces a diff, so any format check fails and later real edits get mixed up with whitespace noise. I want the test sources to be formatter-clean, with no change to what any test does or asserts, so that future reviews show only meaningful changes.

The HeadphoneEngine test file works, but its layout is not what the formatter would produce. In the include block, "effects/heliope/headphone_engine.h" comes before "cabinet_designs.h", which breaks the sorted order the formatter keeps within a block. Several lines are too long: the magnitude ratio in DistanceLaw, the dB measurement in CabinetResponsesMatchTheirDesigns, the EXPECT_NEAR on the reference stage, the loop over unknown cabinet indices, and the test::render calls in RoomSizeAndNextDoor and SampleRates. In PeakHold, the trailing comments on the two impulse assignments have extra spaces before the //. The surround headphone test has the same kind of overlong EXPECT_GT. Most likely these lines were edited by hand and never run through the formatter.

I will fix this by running the project's formatter rather than re-wrapping lines myself. If I hand-tune one line at a time, I could pick a wrapping the tool disagrees with, and the next format run would churn the file again. Whatever the tool outputs is by definition the stable form. This also means I accept its choices where they look a bit odd. For example, the DistanceLaw cases table ends up with one initializer per line once it no longer fits on one line. The "held to 1 m" comment stays attached to the last element, {0.5f, ...}, which is the entry it describes, so its meaning is unchanged.

The one part that is not purely whitespace is the include reorder. With cabinet_designs.h now first, it is compiled before headphone_engine.h. If cabinet_designs.h quietly relied on something that headphone_engine.h used to bring in first, the test would stop compiling. That is worth checking in a build, and if it breaks, the fix belongs in that header's own includes, not in a blank line to stop the sort. render.h keeps its place after both.

Everything else has to stay byte-for-byte the same in meaning. That covers the constants in the cases table (1.046448, 0.960829, 0.5, 0.25), the tolerances such as 2e-4 and 0.3, the cabinet ranges, the noise seeds, and the << f and << rate streaming on failure messages. When the formatter wraps a line, it must break at operators or after '=' and not split a numeric literal. I will read over the output to confirm that the split division in the cabinet measurement still groups as one log10 of a ratio.

The other test file needs the same pass. The LFE check in the surround engine test has the same overlong EXPECT_GT, and the formatter now breaks it after the opening parenthesis. There may be other sources in the tree with similar drift. I will run the formatter across the test directory rather than on one file, so the format check comes back clean in one go and no stray file keeps failing it.

No new test is needed, because no behaviour changes. To verify, I will rerun the formatter in check mode and expect it to report nothing. Then I will build and run the whole headphone engine suite, expecting the same set of tests to pass as before.